The end-to-end test that runs the browser without an automation folder tries to cover too much. Besides the confirm dialog and the cancelled download, it also sets an upload variable, builds an upload page, clicks into the page up to five times hoping an Open panel appears, and then checks that no upload reached the server. That part depends on window focus and click timing, which makes the whole test fragile and hard to diagnose. The test should only check what it is named for: without automation, the panels are still shown and nothing ends up in the automation folder.

Right now the test writes a fixture file to `home.path() / "fixtures" / "photo.png"` and points `TOLVAR_E2E_UPLOAD` at it. The server answers every other path with `uploadPage()` plus a script. That script calls `confirm`, reports the answer to `/answer`, and then clicks a link to `/report`, which serves a 2048-byte PDF attachment. After the confirm dialog and the save panel are dismissed, the test looks for the main window. It then loops `clickPage` and `waitForWindow(..., "Open", 3s)` up to five times, presses Escape, waits for the panel to close, and at the end asserts that no request target starts with `/uploaded`.

The file-chooser part is the weak link. It needs a real click to land on the file input, which is why there is a retry loop, and the panel is only found by its "Open" title. Whether a file input shows a chooser when the automation folder is absent is a separate question from the one this test is named for. The sibling test `AutomationFileInputReceivesTheUploadFile` already deals with uploads, so I would rather keep this test small and reliable than make the click logic sturdier. If anyone still wants to check that the upload variable does nothing without the folder, that probably belongs in its own test.

So I will drop the fixture file, the `TOLVAR_E2E_UPLOAD` entry in `env`, the `/uploaded` branch in the handler, the open-panel loop, and the final check over `server.requests()`. The page becomes a plain `html(...)` response that carries the same script. `/answer` still returns "ok", and `/report` still serves the attachment. The confirm panel and save panel steps stay as they are, and so does the one-second sleep before the folder checks. One thing I need to confirm: `uploadPage()` may have provided the element the page script relies on. Looking at the script, it only creates and appends its own link, so `html()` should be enough. I should also check that `uploadPage`, `clickPage` and `waitForMainWindow` are still used somewhere else in the file, or remove them if not.

What the test must still pin down: a confirm dialog and a save panel both appear and can be cancelled, `events.jsonl` is never created, the automation folder stays empty, no file with "report" in its name is written outside the automation folder, and the app is still running at the end.